When a Gaussian log's "Alpha Molecular Orbital Coefficients" title is missing, the orbital reader finds the beta table first and quietly loads those beta orbitals as a restricted set. A damaged unrestricted log like this should be refused with a clear error, not loaded as wrong data.

At the moment ReadMOsEx finds the first line with "Molecular Orbital Coefficients" and sets IsUHF only if that line contains "alpha". That gives one pass for a restricted file and two for an unrestricted one. If the alpha title has been deleted, the first match is the beta table's title. It does not contain "alpha", so the set is marked restricted, one pass runs, and the beta coefficients load as though they were the whole restricted set. Nothing flags the problem.

My fix is to check the matched line right after the Find. If it contains "Beta Molecular", I call RaiseGaussianReadError with the file name, the line number and a message saying a beta table has no alpha table before it. I prefer this to treating a beta-first file as unrestricted, because the alpha orbitals are really lost and cannot be recovered. The test takes dvb_un_sp.log, deletes the alpha title line, and expects "Cannot read file" plus that message.